The search bar's new option for carrying an F3 search on into the following files of the list is forgotten on every restart. It always comes back off. The window should restore the reader's choice at startup and store it again on exit, like the match-case and other window settings.

The settings record now has a SearchFolder field that is stored under "SearchFolder" as "1" or "0", and the round-trip test covers it. The search bar also exposes searchesFolder() and setSearchesFolder(). Nothing connects the two yet. applyLoadedSettings sets colours and size but never touches the checkbox, and captureWindowState saves flags and the font but not this option. So the checkbox starts unchecked every time, and whatever the reader chose is lost.

The fix belongs in the two places that already carry state between Settings and the widgets. In applyLoadedSettings, after the resize, I call PanelSearch->setSearchesFolder(Settings.SearchFolder). In captureWindowState I copy PanelSearch->searchesFolder() back into Settings.SearchFolder. The default stays false, so existing configs without the key behave as before. A test should check that a checked box survives a capture, save, load and apply cycle. The storage side is already pinned by the round-trip test.